The numbers and date-format tests are long runs of one-line assertions that check closely related facts one at a time: four separate type-mismatch checks, a thirteen-entry overflow table with its own loop, three separate integer parses, and four separate date formatting checks. I want each of these groups to be a single assertion that compares all of its results against the expected set at once. The tests should read as one statement per rule, and a failure should show the whole group's outcome together. Test coverage and expected values must stay exactly the same.

Right now the parse test checks four more type mismatches with four separate `EXPECT_EQ(ErrorOf(...), kErrTypeMismatch)` lines. It then checks a few valid conversions one by one. After that it builds a `std::function<void()>` array of thirteen calls that should overflow, loops over it, and ends with two more single checks on `ToInt16` and `ToInt32` at the negative bounds. The date-format test makes four separate string comparisons. Every case is correct. The trouble is that each rule takes many lines to state, and when something fails the report shows one mismatch at a time instead of the whole group.

For the error groups, I want one call that runs several callables and returns the error numbers they produced. Collecting them into a `std::set<int>` fits what the test means to say: "all of these throw this error and nothing else". If every call throws `kErrOverflow`, the set is exactly `{kErrOverflow}`. If one call throws nothing, `ErrorOf` gives 0, so the set also holds 0. If one throws a different error, that number appears too. The mismatch is visible either way. The cost is that the failure no longer says which call misbehaved. I accept that for lists of sibling cases, and narrowing it down again is easy. I'll write this as a variadic template, `Errors`, that expands `ErrorOf(f)...` into a set braced initializer. Writing the lambdas inline avoids the explicit `std::function` array and the loop. `ErrorOf` still takes a `std::function`, so each lambda converts as before.

The plain value checks can each become one comparison of tuples: `ParseInt32`, the two `ParseByte` calls, and then the `ToInt16`/`ToInt32` pair. Tuple and pair equality compare element by element, and gtest prints both sides on failure. There is a type detail. The left side holds whatever the functions return, and the right side holds literals. For the `ToInt16(-32768.5)` case I spell the expected value as `std::int16_t{-32768}` so the pair matches exactly. The `ParseByte` results are compared against plain ints, which element-wise `==` handles after promotion.

For the date test I'll join the four formatted outputs with " | " into one string and compare it against one expected string. The modified `RegionalSettings r` (with `shortDateFormat` "yyyy-MM-dd" and `timeFormat` "H.mm") has to be built before that expression now, because all four results are evaluated together. The expected pieces stay the same: "05/03/2024 07:08:09", "5/3/24 7:8:9", "9 2009-12-31" and "2024-03-05 7.08".

Some parts stay as they are. The loop over the malformed Italian texts keeps its per-text `<< text` message, because that list is long and knowing which string failed matters there. The int16 rounding table stays a loop for the same reason. The set needs `#include <set>`. I should check that `<tuple>` and `<utility>` are reachable in this file, either included directly or through existing headers. The keys test elsewhere gets the same kind of tidying, with tuples for its case tables and a single tuple comparison for `FltkShortcut`.

The tests should pin down exactly what they pinned down before. That means every listed call still throws its expected error, and none of them silently returns 0. The boundary values still hold: 2147483647, 254 from "254.5", 0 from "-0.5", -32768 and the int32 minimum from the half-below bounds. Every overflow case, such as "32767,5", NaN, infinity, "1E400" and "1E39" for single, still reports `kErrOverflow`. Nothing is dropped from the lists; only the way they are stated changes.